The picture-archive tests expect the "Missing picture" start-up message to name the archive as "./data/gfx.zda", a hard-coded path. When the archive lives in the data directory the test fixture actually sets up, that expectation is wrong, and the tests fail or only pass by accident of the working directory. The expected message should name the archive at the fixture's real directory. That way the tests check the real reported path and pass wherever the data directory is.

Three tests check the text of the missing-picture error: AMissingOrBrokenPictureStopsStartUpNamingTheEntry, ThePictureSetPicksTheFullScreenPictures and DisplayStartUpFailsWithTheMissingPicturesName. Two of them compare captured stdout against a literal ending in " in ./data/gfx.zda\n", and the third searches it for such a literal. That literal assumes the loader always reads from ./data. The fixture, through use_archive, probably writes the test archive into its own directory, which it keeps in a `dir` member. If the loader reports the directory it really opened, the output contains that directory, not "./data", and the expectations drift away from the actual message.

I build each expected string from `dir` plus "/gfx.zda" rather than keeping "./data" and forcing the fixture to use that folder. A fixed relative path ties the tests to the process's working directory and can clash with real game data. Building on `dir` keeps the tests isolated and also checks that the message names the configured location. I still need to confirm that `dir` is a fixture member visible in all three tests and that it has no trailing slash, or the expected path will come out with a doubled separator. In the parameterised case, `c.first_missing` is a C string, so the left side has to stay a std::string before `dir` is appended.

The assertions should keep pinning down the exact message, with the picture name and the real archive path, along with the other checks: pic_tiles1 is set, and the screen and SDL video are left uninitialised.